When a clerk changes the invoice control number and is asked to confirm a number another document holds, or one far past the counter, answering No just ends the flow. The number-entry dialog should reopen with the typed number so the clerk can correct it.

Today Command8_Click loops around the dialog. Inside the callback passed to enlace.Guardo, CorrijoControl asks through PreguntaNo, where No is the default, but its result is thrown away. The loop only repeats when Guardo returns Rechazado. A No answer probably comes back as Guardado with nothing actually written, so the code runs on as if the save worked and the dialog never reopens. The cause is that the callback has no way to report the refusal.

I'll keep a flag, escrito, outside the lambda and set it from CorrijoControl's return value, which is then assumed to mean the value was accepted. The loop continues on Rechazado, or on Guardado with escrito false. Any other result, and a thrown ErrorBD, behave as before. escrito starts true, so a Guardado where the callback never ran still counts as written. I still need to check how CorrijoControl's return value is defined. A test should answer No and check that the dialog reappears with the typed number and that nothing is stored. Answering Yes should still save and leave the loop.